The hidraw backend keeps four descriptors open between transactions: the open device node, a watcher's wake-up, a view of the node's directory and the class directory. That is more than it needs. Over a thousand transactions only the receiver's pair and the class directory should stay open.

Today the drill expects, after a thousand CMD_GET_IF_GAIN reads, exactly four descriptors beyond the baseline. It also expects backend.HeldPath() to report root/dev/hidraw0. So the backend pins the node open and runs a watcher on its directory, probably so it can notice the node going away or changing. Right after the reads, the test revokes the node's permissions and checks the refusal. A node held open across that change probably hides the new permissions, which is why the watcher machinery exists at all. I'd rather stop holding the node: the descriptors and the watcher both go away, and a permission change takes effect on the next transaction.

The new steady state is the receiver's pair, kept open, plus the class directory, so the test should expect before + 3. The HeldPath expectation no longer fits, because no node path is held. Any other use of HeldPath still needs a look, and it probably goes away. The test should still pin down that 1000 reads succeed, that the count stays flat, and that the refusal after permissions are cleared holds. As root, that refusal is tried as an ordinary user, since root can open anything.